The win32 backend reaches a control's window handle through the one-letter helper `H`, its native state through `N()`, and converts rectangles with `T`. These names are unreadable at call sites. Rename them to descriptive names everywhere they are used, with no change in behaviour.

Today `ShowPicture` sends STM_SETIMAGE to `H(&image)` and keeps the bitmap it owns in `image.N().picture`. It deletes the previous bitmap when the control hands back one that is neither null nor ours, and it also deletes our old one. That ownership logic is right and stays as it is. What needs fixing is the names. `H`, `N` and `T` say nothing, and one-letter identifiers are easy to shadow or misread. So I rename them to `WindowOf`, `Backend()` and `ToTRect`, which tie each call to what it returns. Keeping short aliases next to the new names would only leave two spellings to maintain.

Because this is a rename, every caller has to move at once: the tests' `H(&form)` calls, the dialog centring code's `T(frame)`, and the DPI code's `FrameAt`. While I am in the DPI code, I also rename its cryptic `Call` template to `LoadSystemFunction`. The existing tests should pass unchanged in meaning and need no new assertions. The check that STM_GETIMAGE returns the 267 x 19 banner still covers the picture handoff.